The switch in ToolbarPicture and the TToolbarPicture enum pack several statements or enumerators onto one line. This breaks the layout used elsewhere in the project, makes diffs noisy when a picture kind is added, and is harder to scan. The code should be reformatted to one statement or enumerator per line, with no change in behaviour.

Right now ToolbarPicture dispatches on the picture kind with a switch in which every case puts its paint call and its break on the same line as the label, such as tpNew calling PaintNew or tpToDown calling PaintDirection with true. The TToolbarPicture enum in the header lists all eleven values, tpNew through tpPlay, on one line with a trailing comma. Both are dense. Adding a new kind means editing one long line, so a review diff shows the whole line as changed instead of one added entry.

I want one enumerator per line and, for each case, the label on its own line followed by an indented call and break. I'm keeping the trailing comma after tpPlay. I'm only changing whitespace: the enum order and therefore its values stay the same, every case calls the same painter with the same arguments, and the cache assignment after p.end() is untouched. I considered a lookup table of painter functions, but that would change the structure, not just the formatting, so I'm not doing it. There is no new logic to test. A build, plus a check that every toolbar picture still renders, is enough.